The task kernel slows down as more tasks are listed. Adding, suspending, resuming and removing a task each walk the whole running or suspended list, so the cost grows linearly with the task count, and scenes with many tasks pay it on every call. KillAllTasks also breaks when a task was deleted by its owner while still listed, because it calls through the now-null entry. Listed-task operations should cost O(log n). Equal priorities must still run in the order they were added. Tasks deleted while listed must be tolerated everywhere, and the ordering rules should be documented.

Today both lists are std::list of CPSmartPtr<CPTask>. InsertByPriority runs find_if for the first entry whose current priority is greater. EraseFromRunning compares every entry's Get() with the task. RemoveTask and AddTask scan the suspended list with remove_if and remove, and SuspendTask and ResumeTask first search with std::find. Every one of these is linear. KillAllTasks calls SetKill on every running entry without checking it, so an entry whose task was deleted while listed reads null and is dereferenced.

For ordering, I want a std::map keyed by priority plus an insertion counter that only grows. Comparing the pair keeps equal priorities in the order they were added, as the old find_if on "greater than" did. Finding a task's entry needs an index. Keying it by address is tempting, but an address can be reused once a task is deleted, and a deleted task's smart pointer reads null, so it can't identify itself. I'll key by the serial each task reports through GetSerial, which the header will describe as never reused. Each entry stores that serial next to the smart pointer so a dead entry can still be found and dropped from the index. Two unordered_maps hold serial to iterator, one for the running map and one for the suspended list. Map and list iterators survive other insertions and erasures, so the stored iterators stay valid. The suspended side can stay a list because only its membership matters. I considered keeping the list and adding only an index, but sorted insertion would still be linear.

One consequence I'll accept and document: an entry's place is fixed by the priority the task had when it was inserted. SetPriority on a listed task takes effect only on its next insertion. The old code read entries' live priorities during insertion, so a changed priority could leave the list unsorted anyway. A fixed key is at least predictable.

There are several edge cases. In AddTask the caller's reference might point at one of the entries being erased, so I take the raw pointer first and work from it. RemoveTask needs a null check now that it reads the serial. EraseRunning must remove the index entry and keep the visit-cursor logic, since map::erase returns the successor just as list::erase does. Suspend and resume erase the task from both sides before inserting, so a task never appears twice. KillAllTasks skips null entries. The destructor clears the indices before the containers so no index entry outlives its iterator.

GetRunningTasks and GetSuspendedTasks can no longer hand out a reference to the internal container. They'll return a vector of raw pointers in order, with null for deleted tasks, which is enough for tests and diagnostics. Callers that counted CPSmartPtr matches, such as the script-function test helper, switch to std::ranges::count over the vector. Other users of these getters still need a look. The header comment should state the ordering rule and the O(log n) cost.

Tests should pin down three things. First, a listed task keeps the place of its insertion priority after SetPriority and moves only after being stopped and added again. Second, a task deleted while listed never runs, KillAllTasks skips it, and its entry goes during the visit. Third, a randomized comparison against a plain-list reference kernel that applies the same rules, covering add, suspend, resume, remove and kill, should produce the same run order.